When a batch file is separated by semicolons, an amount written the German way, like "48.000" for 48,000, is quietly read as 48 and the tax comes out wrong. Such amounts should be refused for that row instead. A leading row-name or index column, as R or pandas write it, should also be skipped when the file has its own id column.

Today the row reader is built only from the header and an edition's parameters. It never learns which separator the file uses, so it reads "48.000" the same way in every file. In a comma file that reading is plausible. In a semicolon file it is almost certainly a thousands grouping, and taking it as 48 gives a wrong result with no warning. The CSV reader already knows the separator, so I'll pass csv.Separator() into BatchRows and have it hand the separator to each per-edition reader. I'm giving the reader a setter with ',' as the default, not a new constructor argument. That way emplace_back(header, parameters) and any other callers keep working unchanged.

While I'm in HeaderColumn, I'm adding a passed_over flag for an unnamed R row-names or pandas index column in a file that has an id column of its own. The reading code still has to honour that flag. Tests should check three things: a semicolon file with "48.000" is refused with a row error, the same value in a comma file is read as before, and a leading index column is skipped.